Frame set pages declared in an encoding other than the code page are read as raw bytes, unlike normal pages in the viewer. A UTF-8 frame set shows a garbled title and frame sources, and a UTF-16 one is not recognised as a frame set. Frame set pages should be converted to the code page the same way the viewer converts ordinary pages.

Today only THtmlParser::ParseHTMLText converts a page. It uses ConversionOf to pick a conversion (UTF-8, UTF-16 LE or BE, Western, KOI8-R, ISO-8859-5, CP866), strips any byte-order mark, and runs the matching cp1251 routine. ParseHTMLBuffer passes a buffer that needs conversion on to that path. TFrameSetParser::SetSource ignores all of this: it loads a file, buffer, string list or stream and tokenizes the bytes as they are. A Cyrillic title in UTF-8 therefore comes out as multibyte garbage, and UTF-16 text with its interleaved zero bytes never matches frameset tags.

I'll move the switch into a free ConvertPageToCodePage and add PageNeedsConversion, so both parsers share one rule instead of the frame set code copying it. In SetSource, a buffer that needs no conversion keeps the direct SetInputBuffer path with no copy. Every other source is loaded, its text taken back, converted and set again. IsFrameSetDocument probably goes through the same SetSource, but I still need to check that. The test should cover a UTF-16 LE page with a BOM yielding title "T" and frame "a", and a UTF-8 meta page whose title and frame source come out as cp1251 letters, checking both IsFrameSetDocument and the parse log.